On Windows, StopSignals::RequestStop only reaches a process that has a live StopSignals. It does this by setting the event "TarvexStop-<pid>". A process that only holds a RemoveOnSignal, meaning it deletes a file when Ctrl+C or a close event arrives, never sees that request. When another process asks it to stop, the call fails and the file it should have cleaned up stays on disk. Such a process should handle the stop request as SIGTERM: remove its file, then end.

Right now StopSignals builds the event name itself with a local StopEventName helper. Its constructor creates the auto-reset named event, registers a thread-pool wait that runs OnStopEvent, and cleans up if registration fails. The destructor calls UnregisterWaitEx with INVALID_HANDLE_VALUE outside the lock, because a running OnStopEvent takes that lock. RequestStop opens the same name with EVENT_MODIFY_STATE and sets it. RemoveOnSignal only installs a console control handler, so a request aimed at its pid has nothing to signal.

I could copy the create, register and unregister sequence into RemoveOnSignal. That would give two copies of the name format and the failure handling, and they could drift apart. Instead I'll move the name, the watch setup and the teardown into a shared Win32 stop-request module. It exposes StopRequestEventName, plus WatchStopRequests, which fills in the event and wait handles (both null on failure), and UnwatchStopRequests, which does nothing with null handles. StopSignals then calls these. RequestStop keeps its current behaviour and only takes the name from the module, so the <string> include goes too.

RemoveOnSignal needs its exit path split. I'll turn the console handler into a thin wrapper around a RemoveAndExit(signal_number), and add a wait callback that calls it with SIGTERM. Its destructor must swap the handles out under the lock and unwatch them after releasing it, for the same deadlock reason as above. One edge case needs a look: a StopSignals and a RemoveOnSignal alive in the same process. Both would create the same named event, and one auto-reset SetEvent wakes only one of the two waits. Tests should check that RequestStop on a process with only a RemoveOnSignal returns true, deletes the file and exits with 128+SIGTERM, and that it returns false once the RemoveOnSignal is destroyed. The header comment also needs updating.